Finding external programs does not follow Windows conventions. The lookup splits PATH on ":", only accepts files marked executable, and expects names to carry their full extension. On Windows, a tool asked for as "git" should be found as "git.exe". Programs installed under the Program Files folders should also be found even when PATH does not list them. Behaviour on other systems must stay the same.

The header describes a Unix-only lookup. FindInSearchPath takes a ":"-separated folder list, treats an empty entry as the current folder, and returns the first executable file of that name. Find is documented as taking the name as is when it holds a "/", and otherwise searching PATH. ProgramRun's Signal field has no meaning on Windows because no signal ends a process there. Its comment should say it is always 0 there, not leave readers guessing. Other headers in this port are getting the same kind of Windows note, for example on the date format and the hidden flag.

I am declaring a new function, ProgramFilesFolders, instead of folding the Program Files folders into the PATH string. That keeps the order explicit: these folders are searched before PATH. The function returns the folders named by ProgramFiles(x86) and ProgramFiles, each once and only where set. The non-Windows definition returns an empty list, so Unix behaviour does not change. The Windows rules for FindInSearchPath need spelling out in its comment. The list is ";"-separated and empty entries are skipped, not read as the current folder. A name containing "\", "/" or ":" is used as given. Any existing file counts, since there is no executable bit. A name without an extension is also tried with ".exe" and ".com". Find's comment should point to FindInSearchPath for these rules. Tests should cover the added extensions, skipped empty entries, drive-qualified names, and the empty result on POSIX.